The backlight tests and the contrast/volume page tests each carry their own copy of the same sandbox setup. Each defines the light-flag path and the "untouched" marker, creates the two data directories, and has its own helpers to add a backlight device, read its brightness, and store or read a setting. The two copies can drift apart. The sound-card test environment is also registered in more than one test file. I want this shared backlight sandbox defined once and reused by both test suites, with no change to what the tests check.

Today the contrast/volume page fixture and the backlight fixture each own a testing_harness::SandboxRoot. Each creates /mnt/data/dorovozez and /mnt/data/qeltecu itself. Each also repeats deviceDir, addDevice, brightnessOf, store and stored, plus the lightFlag and untouched constants. Two copies of one fake filesystem layout can drift, for example if one suite changes the settings directory and the other does not. The page test also registers a global TestCardConfiguration environment, and the sound volume test registers the same thing. That duplication is at best redundant and at worst confusing about which registration is in effect.

I'll move the sandbox and its helpers into a display_testing::BacklightSandbox that both fixtures inherit as a protected base, next to testing::Test. The constants move to the display_testing namespace and are imported with using declarations, so the test bodies stay the same. I prefer a mixin base over a shared gtest fixture class. The page fixture already derives from testing::Test and has its own SetUp and TearDown, so a plain base class keeps each fixture's gtest lifecycle intact.

Order matters. Creating the two data directories moves into the base, probably its constructor, because the fixtures no longer do it in SetUp. The sandbox must exist and be populated before the page fixture's SetUp calls sandbox.installData and addStubCommand. A base constructor runs before SetUp, so that holds. BacklightTest loses its SetUp entirely. The sandbox member has to be reachable as sandbox from derived code. I also need to check that the base is destroyed after the fixture's TearDown, so ScreenConfigureDestroy still runs while the fake tree is there. Destruction order gives me that.

For the sound card, I'm removing the two per-file TestCardConfiguration registrations. The registration then needs a single home, probably alongside TestSoundCard, so every test binary that links it still gets useTestConfiguration. I still have to confirm where that lands and that it is linked into each binary, or hw:0 could reach the host card. There are no new behaviours to test. The existing backlight and page tests, running unchanged, should show the shared sandbox reproduces the old directories, device files and marker exactly.